In the rich edit control, pressing the mouse inside the current selection and dragging does not move the selected text. It starts a new selection instead. Users expect the usual rich-edit behaviour. Dragging a selection elsewhere should move it there, and holding Ctrl should copy it. The text should keep its formatting, so bold stays bold, and a move or copy should be undone in one step. A plain click on the selection without moving should still place the caret. Dropping onto the selection itself should change nothing. Read-only text must not change. Moves across paragraph breaks must also work.

Today MouseDown handles a plain press by starting a mouse selection (FMouseSelecting), and word selection gets its own branch. MouseMove then extends the selection from CharFromPos. Nothing checks whether the press landed inside an existing selection, so a press on selected text always throws that selection away. To fix this I need a separate path that starts on a non-Shift press where GetSelLength() is positive and the press position falls in [SelStart, SelStart+SelLength).

For that path I'll keep a small state: pending, dragging, the press point, and the drop position. While the mouse moves with the left button down, the drag only counts once the pointer has gone more than a few pixels from the press point. Below that it's just a click. During the drag I move the caret to PosFromChar of the hovered character so the user can see where the text will land. On MouseUp, a real drag calls DropSelection with the Ctrl state. A click that never moved places the caret at the release point, which is exactly what a click on selected text should do. I'm not using OLE drag-and-drop because this is internal, in-control editing, and a local state machine is enough.

DropSelection has to keep formats and produce a single undo step. For a copy, I take FDoc.CopyRange of the selection and insert it at the drop point through ReplaceRange with that document. Then I select the inserted text. For a move, doing a delete followed by an insert would create two undo steps, and I'd have to adjust the drop offset after the delete. Instead I replace the whole stretch between the selection and the drop point with its contents rearranged. Moving forward, that is the text after the selection followed by the selection. Moving backward, it is the selection followed by the text before it. That makes one ReplaceRange call, and the new selection start comes straight from the arithmetic: pos-len going forward, pos going backward. A drop inside [s, e] is a no-op. I also return early when the control is read-only or the selection is empty, and I clamp pos to the text length.

The edge cases are: a drop past the end of a line, which CharFromPos should map to the line end; a drop in the next paragraph, where the stretch includes the CRLF; a drop at position 0; and Ctrl held only during the move. I also need the new members and the declaration in the header.

The test builds "one two three\r\nsecond" with "two" bolded and undo cleared. It presses in the middle of "two" and covers several cases: moving forward to the end of the line, moving back to the start, moving into "second", copying with Ctrl, dropping on itself, a click with no movement (caret at 5, nothing selected), and read-only. For each case it checks the text and the selection. Where text moved, it checks that the selection reads "two", that it is still bold, and that one Undo restores the original with nothing left to undo.